The fast pair loop counts each pair's genotype table, and those counts are not kept until the output text is written. The wanted outcome is to keep a bounded amount of these counts between counting and writing, so repeated counting is avoided while memory stays capped. When the cap is exceeded, output must stay correct.

Today FastPairLimits caps the per-round new keys (chunkKeys) and the memo size (memoKeys), with narrow and wide variants. Nothing caps the count keys of a round's pairs held from counting to writing. I want to keep those keys so the writer does not count a table a second time, but a round can hold many pairs, so this memory needs its own limit. I am setting it in bytes, not in keys, because narrow keys take 64 bits and wide keys take 20 bytes, and one byte budget covers both. Pairs beyond the limit are counted again when their text is written. I am giving the field a default of 8 MiB so existing aggregate initialisers with five values still compile.

The counting kernels move into a shared header so the writer can count tables again. Tests need to pin down three cases: a budget of 12 narrow keys (12 * sizeof(uint64_t)), a budget of zero where every table is counted again for its line, and the default budget. In each case the fast path must match the literal evaluation byte for byte. Running with higher missing-allele rates is probably worth adding to the tests too.